The labels command runs a scan check on every label it draws, but that check only grades the linear symbologies. QR Code and Data Matrix labels, including GS1 Data Matrix, are drawn without a grade. The summary says nothing about them, and a poor 2D symbol is never flagged. Those labels should be graded the way verify grades them. The summary should count their letters just as it counts linear ones, and also count any label printed too coarse to grade. A D or F should be reported, as it already is for linear symbols.

Today `run` asks `gradedAs(typeName)` for a linear symbology and keeps it in an optional named `graded`. When that is empty the grade is a null QChar, and `grades.add` is never called. So a sheet of QR Codes ends with an empty scan-check summary. The 2D grader, `Grade2D::gradeFound`, already exists and verify uses it. It just isn't wired in here.

First I need a way to say which types the 2D grader handles and under which kind name. I'll add a small mapping from the type names "qr", "datamatrix" and "gs1-datamatrix" to "QR Code", "Data Matrix" and "GS1 Data Matrix", and return nothing for any other type. The linear optional becomes `linear`, and `graded` becomes a bool that is true when either path applies. That keeps the later `if (graded) grades.add(grade)` working without changes, and the D/F error path then covers 2D labels too.

Next I need to get a grade. I could draw the symbol and run `ReadingEngine::findSymbols` on it, the way the scan check elsewhere does. But I already know the geometry exactly, because I draw the picture myself. So I'll render `symbol.matrix` into a white Grayscale8 image at `fit.dots` pixels a module, with `symbol.quietLeft` modules of margin on every side. Then I'll hand `gradeFound` a hand-built `ReadingEngine::Found` with kind, matrix set, rows, columns, the four corners and the box. That skips a detection step that could miss or misplace the symbol, and it grades the symbol at the dots the printer will actually use. Using `quietLeft` for all four sides is an assumption I should confirm holds for these symbols. I also need to guard against `symbol.matrix` being empty, which falls back to a null letter.

The grader can decline. If the dots are too few a module, it reports the symbol as too coarse rather than giving it a letter. I'll return a null QChar when the result is empty or not `graded()`. That changes what a null letter means for `Grades`: before, `add` was only called with a real letter and `indexOf` would have pushed anything unknown to F. So `Grades::add` has to count a null letter as coarse instead, and `summary` should append "N too coarse to grade" after the letter counts. A coarse label isn't D or F, so it raises no row error. That seems right, since the count in the summary already tells the user. The comment on `Grades` and the one above the type lookup should be updated to match.

The ternary picking the grade gains a middle branch: linear first, then matrix kind together with a present matrix, otherwise null. That keeps the linear call exactly as it is, apart from the renamed variable. I should also check that `expectedText` and `gradeOf` still only see `*linear`.

For tests, a labels run over a two-line list on an Avery L7160 sheet, once with type qr and once with datamatrix, should exit 0 and print "scan check: 2 A." on stderr. That pins down that 2D labels are now graded and counted, and that clean rendering at the fitted dots earns an A. A case forcing coarse dots, to check the "too coarse to grade" wording in the summary, would be worth adding if a template can be found that fits at so few dots.